The main window tests have grown slow and repetitive. Several assertions check things that other tests or comparisons in the suite probably already cover: which menu items start checked, the default window position and size, and the English title of the File menu after settings are restored. The check that the log window's OK button hides and empties it also builds and opens a whole window just for itself. I want the suite trimmed so that each behaviour is pinned in one place, with the log check folded into a test that already has the window open. No coverage of real behaviour should be lost.

The first test opens the main window and checks a long list of starting facts. These include the window title and the status panels, and `rig.where` with `QAction::isChecked` over the port, interface and view items. It also checks the default position and size, computed from 1000/1000 and 7500 x 6500 twips through `rig.px`, and it compares the whole menu tree in both languages. The restore test then reloads saved settings. There it checks the checked items, the language, the title of `mnuFile1`, and the restored position and size. Near the end of the class, `theLogsOkHidesItAndEmptiesIt` creates its own `Rig` and calls `rig.open()` just to reach `progr()`.

Several of these assertions repeat each other. The File menu title in English is already part of what `menuTree(w)` compares against the expected English tree in the first test, so the restore test gains nothing from checking `mnuFile1` again. The starting checked states and the default geometry are probably pinned elsewhere, or follow directly from the settings defaults, and I will confirm that before dropping them. The restore test already asserts geometry with a concrete position and size, and that is the case where geometry logic actually does something. I also would rather not tie the first-open test to where a fresh window lands. The companion dialog test is moving away from assuming things about the offscreen screen and the core's placement in the same way.

I could simply delete the standalone log test, but the OK button behaviour is real and has to stay covered. The better place for it is `aStatusBarClickAndTheViewMenus`, which already opens the window with `rig.open(true)`, waits for exposure, and inspects `w.progr()`'s size and visibility. I will rename it to say it covers the log's OK too. The new steps go right after the block that confirms the log is hidden: add a line with `addLine`, set progress to 12, show it, and click `Command1`. Then the test checks that the log is hidden and `List1` is empty, and that `ProgressBar1` reads 0. I fold the hidden check and the empty-list check into one `QVERIFY`, so the progress check stays a separate `QCOMPARE` that reports the actual value on failure.

Order matters inside the merged test. The view-menu loop that follows toggles the tool bar and status bar and may depend on layout, so the log must not be left showing. Clicking OK hides it, which restores the state the loop expects. I reuse the same `Progr*` the earlier block already inspected, so there is no second window and no second rig to tear down.

Beyond this file, the dialog tests are being trimmed along the same lines. Those changes drop checks that restate earlier ones and replace the screen-width assumption with a containment check plus a lower bound on width. I need to make sure no helper used only by the removed test goes unused; `click` and `child` are still used by the merged test.

The tests should still pin down a few things. The log's OK hides the window, clears the list, and resets the progress bar. The menu tree matches in both languages. Restored settings bring back the checked items, the English language, and the saved position and size. Everything else is either covered once elsewhere or is placement I do not want the suite to depend on.